The seek benchmark page can time a seek and read where the learned snapshots sit and how many bytes they take. It cannot make the player learn ahead on demand, and it cannot see the show's timeline. So a benchmark cannot drive learning in a controlled way, as the page's frames would. It also cannot relate snapshot positions to the show's chapters or its total length. The benchmark should be able to run learning for a set time and learn whether more remains. Its snapshot report should also carry the timeline's refresh count and its chapters with their starting refreshes.

Today the bench exports are nyra1_bench_seek, which times player->seek in milliseconds with emscripten_get_now, and nyra1_bench_snapshots. That second one builds JSON into the shared `text` string: an "at" array from viewer().snapshot_refreshes() and a "bytes" field from snapshot_bytes(). Learning only happens as a side effect of the page's frames. That leaves the benchmark page waiting on frames it cannot measure or bound. The report also tells it nothing about where chapters begin, so it cannot judge snapshot spacing against the show's structure.

I'll add a small export that takes a millisecond budget and calls viewer().learn with a std::chrono::microseconds duration. It returns 1 while learn reports more to do and 0 otherwise, so JS can loop until done. A double in milliseconds matches what nyra1_bench_seek returns, and it keeps the JS side simple. For the report, I'll extend the existing JSON rather than add a second export. The page reads one object that carries "timeline" with "refreshes" and "chapters" as ["name", first] pairs, using Host::stage_name for the title. The comma handling follows the existing text.back() == '[' trick. I need std::string around the ternary result, because concatenating two string literals does not compile. The closing brackets also have to balance, so the array, then timeline, then outer object are closed as "]}}".

Stage names probably contain no quotes or backslashes, so I leave them unescaped, but that is worth a check. bench/page_seek.js needs updating to call the learn loop and to parse the new fields. A test should confirm the JSON parses when there are no chapters and when there are several. It should also confirm that learning ends with 0.